Building a ValidateOrder or deferred SaveOrder request for a very large order is expensive. Every dish, combo, component and modifier becomes an element in an in-memory XML tree before the whole document is serialised. For big menus this tree costs far more memory and time than the text it produces. Both requests should be produced without holding the menu as a tree. The bytes sent to the cash server must stay exactly the same, including indentation, attribute order and the trailing NUL, because the server and existing tests depend on that output.

Today `BuildValidateOrder` and `BuildSaveOrderDeferred` call `ExtractDishes(session, order.Menu)`. That turns the whole nested menu into child elements of `Session`, and then `Finish` serialises the document with `SaveToString` and appends a `'\0'`. The menu is by far the largest part of these requests, so a large order pays for a full DOM node per line item, plus attribute storage, only to flatten it again a moment later. The rest of the request (header, table, station, order guid, prepayments) is small and stays a tree.

The menu elements are simple. They carry only decimal integers: `id`, `quantity` in thousandths via `QuantityThousandths`, the component `id`, and `count="1"`. None of these needs escaping, so I can write that text directly. I still want the serialiser to own everything else. The `Prepay` elements carry `extTransactionInfo`, which can hold `<&"'>` and must be escaped. So I won't hand-write the whole request. I'll put a single marker element where the menu goes, serialise the document, and splice the menu text in over the marker's line. The marker's name has to be one no request uses. Hand-writing the full document instead would copy the serialiser's escaping and declaration rules, which is a wider surface to get wrong.

For the splice to be exact, the hand-written text must match what the serialiser produces for `ExtractDishes`'s tree. Each level indents by two spaces, up to 30 levels, so the indentation helper clamps at 30. Childless elements are self-closed as `<Name .../>`. Elements with children get an open tag, their children one level deeper, and a closing tag at their own level. Dishes and containers write `Dish`/`Combo` with `id` then `quantity`. A component line gets its own `Component` wrapper with a `ComboModi` inside that carries the item's children. Modifiers write `Modi` with `id` then `count`. Numbers must go through the same `Int` formatting the tree path used.

The splice takes the level from the marker's leading spaces divided by two. It keeps the text up to the start of the marker's line, writes the menu, and then appends everything after the end of that line. This means the `Prepay` elements appended after the marker in `BuildSaveOrderDeferred` land after the menu, in the same order as before. If the marker can't be found, or its line doesn't end with a newline, or anything other than spaces precedes it on its line, the output would be wrong, so I throw rather than send a malformed request.

With an empty menu `ExtractDishes` adds nothing. So I add no marker and fall straight back to `Finish`; `Session` then keeps whatever form the serialiser gives it. This matters because a marker left in and then removed could change an otherwise empty `Session` from self-closed to open/close, or the reverse. In `BuildSaveOrderDeferred`, `Session` may still have `Prepay` children even with no menu, and this path handles that naturally. `Finish` also needs to end with the NUL push and `return stream` in the shared tail. The reading side of large orders is probably being made streaming as well, but that is separate work.

The test should keep the old tree-building versions of both builders, using `ExtractDishes` plus `SaveToString` plus `'\0'`, and compare them byte for byte with the new builders. It should use many seeded random menus covering all item types, nesting a few levels deep, negative and huge quantities, and sub-thousandth fractions. Some cases should have empty menus. Some should have prepayments whose transaction text needs escaping, so that the parts still written by the serialiser around the splice are exercised too.